The serial link's worker thread reaches back into the UI thread to run steps and pump events, and this makes its timing and shutdown hard to reason about. The port connection should stop depending on the UI thread, and the service simulation test must keep checking that a slider change sends frames for about a second.

Right now this test builds an m32::QtUiInvoker on main_window and passes it, along with &m32::PumpOnce, into the m32::link::PortConnection dependencies. That way the worker can run steps on the UI thread and pump events while it waits. That coupling is going away. MainWindow's heartbeat will look after the line from the UI thread, only while the panel is live and no modal or popup is open, so the worker no longer needs an invoker or a pump, and QtUiInvoker loses RunOnUiThenRest. Once those fields leave the Deps aggregate, this brace initialiser stops compiling.

The fix is to drop the invoker member and both arguments, as the WindowRig fixture does too. Deps is positional, so I have to check that the error lambda still lands in its slot after texts and the folder path. Any trailing fields, such as line_events, probably fall back to their defaults. main_window stays. What the test pins down should not change: within roughly a second of a slider change, frames reach the simulated device, and nothing lands in errors.